A capture scenario can only say when the finger arrives and when it lifts. It cannot describe what a person does partway through a capture: changing finger quality, changing the count state, pressing a key, toggling the platen, or placing and lifting again. Tests of host applications therefore cannot reproduce mid-capture behaviour such as quality improving over time or a finger count going wrong. Capture sections should accept a repeatable "at = <ms> <action> [value]" entry, so that a scenario can script a timeline of such events. Malformed entries should be rejected.

Today applyCaptureKey handles a fixed set of single-valued keys such as image and seed, each overwriting a field of CaptureScript. A timeline needs a key that accumulates, so "at" should append to a list of steps on the script rather than overwrite anything. The simulator side then schedules each step relative to the capture start. Here I only need to parse one step from the value. It is a millisecond time validated with parseInt against kMaxTimeMs, then an action word that is lower-cased so the match ignores case, then the rest of the line.

Each action has its own shape. For quality the rest is a non-empty integer list in -1000..1000, parsed with parseIntList. For count_state, platen and key it is one integer, bounded 0..3, 0..1 and 0..1000 respectively. For place and lift there must be nothing after the word. Anything else is an unknown action and is rejected, as is a missing separator after the time. I also cap the list at kMaxTimedSteps, so a huge scenario cannot schedule without bound. Using one shared "at" key keeps ordering and duplicates natural, where separate per-action keys would force a single value each.

I need to be careful with the string_view slicing. When there is no space after the action, find_first_of returns npos, so the rest must become an empty view and not trim a substr at npos. Tests should cover each action accepting valid input and rejecting out-of-range values, a quality entry with an empty list, place or lift with trailing text, an unknown action, a time without an action, uppercase action names, and the 65th step being refused.